When the source is a raw image file, reads go through the page cache, while block devices are already read directly. This is unlike a real disk and can be slow when caching is wasted. Users want to be able to read a raw image file the same direct way, with `--direct-io` on the command line. Analysis should also not stall on scattered reads of fragment pages.

Right now the session builds its SectorSource from the FileOpener it is given and keeps nothing else. So once the source exists, there is no way to switch how files are opened. I'll store the original opener in a new opener_ member and add readSourceDirectly(bool). It swaps the source's opener: either to one that opens a raw image with O_DIRECT, or back to opener_. It refuses, returning false, while a job runs, because changing the reader mid-scan would change the data under the scan. Forensic and virtual-disk formats still go through their own readers, so the direct path only applies when the detected format is Raw, and it falls back to the normal open if the direct open fails. The CLI flag calls this before it applies the settings.

For analysis, I'll add prefetchFragmentPages(). It reads every fragment's pages in ascending sector order before analyseChain runs, and reports progress through the reporter. Tests should check three things: the call is refused while busy, a non-raw image keeps its format reader, and the prefetch covers every fragment span.